The back office program still lacks the product editor and the code-table editor, so the commands that should open them do nothing useful. Several windows also never get created with the rest: the serial popup, the price-change window, the date/time window and the cybercon window. Callers that expect those forms to exist find nothing. The product and codes windows should be created at startup and opened from the menu like the other editors. The idle windows should simply exist for their callers. Reopening the codes window after it closes must still show a correctly set-up table.

Right now main builds a table of windows by class name, one entry per form such as TfmEdCashbook and TfmEdGJournal. Some entries carry a note saying they are created only for their callers. After VendraStartup succeeds, it marks the menu-reachable ones with shown(...) and registers others through RegisterBackOfficeWindow. TfmEdProduct, TfmEdCodes, TPopupSerial, TfmEdPriceChange, TfmEdDateTime and Tfmcybercon are in neither place. Any command naming the product or code editors has nothing to open, and code looking for the other four does not find them.

The fix for the product editor is the same as for the other editors: include its header, add a window entry, and list it with shown so the menu can open it like TfmEdVat or TfmEdBank. The codes window is different. The launcher prepares it per code table through codeTableFamily, and the launch path guards that with m_codesPrepared. So I register fmEdCodes directly with RegisterBackOfficeWindow rather than through shown, much as receipts and QSales are registered. The other four go into the table under a comment that no command opens them. This mirrors the existing "Created for its callers" notes.

There is an edge case with the codes window. It probably drops the table it was given when it closes. Once m_codesPrepared is true, the CodeShow branch would skip codeTableFamily and show an empty window. To handle this I plan a virtual configured() on the launch target. It returns true by default, so other targets are unaffected. The codes window can override it. Then the CodeShow case reconfigures when the window was never prepared or is no longer configured.

Tests should check several things. The product editor's price rules need pinning: the inclusive and exclusive price with and without five-cent rounding, markup and margin from cost, a cost entered including VAT, and a zero cost keeping its markup. The product batch rebuild needs tests too: the stock movement rule for each line type, on-hand rebuilt from the lines with products that have no lines or that ignore stock levels set to zero, and a failure partway through leaving the stock rows unchanged. For the launcher, a CodeShow launched a second time after closing should still show its table. I also still need to check that each new header really declares the global the window table refers to.